Several commands are registered in the command table but do nothing when invoked, because no handler is attached to them. These are the listing commands PLLIST, CLIST, ELLLIST and ARCLIST, the PLBH command, and the polyline intersection commands PLJD and PLJD1. Users can type these names, or use their CVX_ global names, yet get no result. They need to run like every other registered command: listing commands should report on the selected polylines, circles, ellipses and arcs, PLBH should do its job, and PLJD/PLJD1 should perform batch intersection.

The command table kTable maps each global name (such as CVX_PLLIST) and local name (such as PLLIST) to a flag and a handler pointer. Most entries point to a handler like plyh2Command or plmap4Command, but seven entries still carry nullptr: PLLIST, CLIST, ELLLIST, ARCLIST, PLBH, PLJD and PLJD1. The names are registered, so they appear as commands, but the null handler means invoking them has no effect. Whatever code walks the table probably skips null handlers or registers a stub. Either way, the features are missing.

The fix is to write the handlers and link them into the same table rows. The table already groups handlers by feature through includes such as polyline/commands.h and shaping/blends_command.h, and I follow that pattern. The four listing commands and PLBH are report-style operations, so I put them in a new reports/commands.h, declaring pllistCommand, clistCommand, elllistCommand, arclistCommand and plbhCommand. The two intersection commands belong with the shaping code, so they go in shaping/batch_intersect_commands.h, declaring pljdCommand and pljd1Command. I considered adding them to polyline/commands.h, but that would make an already broad header bigger and mix unrelated features, so separate headers are cleaner. The global and local names and the true flag stay exactly as they are, because users and existing menus may depend on them.

kCommandCount does not change, because no rows are added or removed. Only the handler slots change. The new handlers must match the signature the other entries use, and the new source files must be added to the build, which still needs a look. The new reports include sits between polyline headers, which is odd for ordering but harmless.

A test should walk kTable and check that no entry has a null handler. That catches this whole class of gap. It should also check that each of the seven names resolves to its intended function, so PLJD and PLJD1 are not swapped. On top of that, I would like basic behavioural checks: the listing commands with an empty selection, and PLJD on polylines that do not intersect.